The end-to-end printing test runs the real player headless on an applet. It checks the dumped window against a TrueType line, an Amiga bitmap font and the built-in font. It never covers an Amiga colour font, meaning one with several bitplanes and its own palette, loaded before the display opens. That gap lets the colour path break unnoticed. The test should also have the applet print with such a preloaded colour font. The window should then show each glyph pixel in the exact colour of the font's palette entry, at the expected place.

Today the test writes VeraSe.ttf and a one-plane "blocks" Amiga font into the temporary folder, copies textprint.vka beside them, and runs the player. It then builds the expected picture from the background, FreeType's own rendering, the blocks bits in green and the built-in font. A font with depth above one and a palette never goes through the player here. So preloading a colour font before the window exists, and mapping plane values to palette colours, have no coverage.

I will add a second Amiga font built the same way as Blocks(): a Paint() description with style 0x40, depth 2 and planePick 3. Its palette is 0x000, 0xF00, 0x0F8 and 0x00F. It has two glyphs, A 3 pixels wide and B 4 wide, and a third width entry of 2. I write the pixels as digits giving the colour index per pixel, which lets the expectation read them directly. AmigaSizeFile probably already encodes palette and multi-plane data from these fields, but I still need to check that it writes the colour-font chunk correctly. The files go in as paint/8 and paint.font. The applet source, in another file, has to load this font before opening the display and print "AB" at (100, 50). I also rename the test, since it now covers every kind of font, and update the header comment to match.

For the expectation I turn the 12-bit palette into 24-bit colours: 0xF00 becomes 0xFF0000, 0x0F8 becomes 0x00FF88, 0x00F becomes 0x0000FF. Glyph g starts at column 3*g of the strip and is drawn at x = 100 + 8*g. The font's xSize is 8, so I assume proportional spacing is not used. That needs a check against how the player advances non-proportional fonts. Index 0 is the palette's black, and I treat '.' as transparent. The pattern uses the digits 1 to 3 inside the glyphs, so any digit is a real colour. The glyphs must not overlap the other lines, which sit near y 58 and other places. Row 50 to 57 at x 100 looks clear of the blocks line at 58, but I should confirm it is clear of the TrueType text.

The existing pixel-for-pixel comparison then pins everything down. It checks the plane-to-index mapping, the 4-bit to 8-bit colour expansion, the transparency of colour 0 and the glyph placement and advance. It also confirms that preloading before the display opens still works.